Setup and the uninstaller each keep their own copy of the "卸载" prefix that names the Start-menu uninstaller link. If one copy changes and the other does not, the uninstaller stops finding the link setup made. Both programs should take that name from one place.

Today this file keeps its own kUninstallPrefix, the string "卸载". CreateStartMenuShortcuts passes it to FormatLinkPath to build the uninstaller link's name. The uninstaller defines a matching kUninstallLinkPrefix, and its comment says it names the link "as setup names" it. The two copies agree now, but nothing ties them together. I am moving the constant into the shared shortcuts header as kUninstallLinkPrefix and documenting the full link name there: prefix plus product name plus ".lnk". Then I am deleting both local copies. I am not passing the name between the two programs some other way, because a compile-time constant in the header this file already includes is the simplest fix.

This file must use the shared name, and the uninstaller must include Shortcuts.h. The uninstaller is also being changed to read the InstallLocation and made-install-folder values through FindInstalledProduct. A test should check that the link setup creates has exactly the name the uninstaller looks for when it deletes it.